The platform file copy needs to behave as carefully as our other file writers, and nothing checks today that it does. If a copy fails partway, for example on a full disk, the existing target must stay exactly as it was. Replacing a file must keep that file's permissions. A brand-new target should take the source's permissions. No temporary leftovers should remain. Copying a file onto itself, including under a second hard-linked name, must be refused and leave the data intact. A missing source must also fail without touching the target.

The full-filesystem test already runs each platform writer on a nearly full disk and checks that it fails and leaves the old file in place: replaceFileContents, list saving, and PNG and JPEG encoding. platform::copyFileBytes is not in that set, so nothing pins down what a copy does when space runs out. I add it to the same table. Its source is written first through testenv::writeFile with 35762 'c' bytes, and the writer then copies it onto the target. The shared harness then checks that the copy reports failure and keeps the old target.

The full-disk case is not enough on its own, so I add a test of its own. A copy that replaces a target whole probably goes through a separate file beside the target that is then moved into place. That raises three questions. The replaced file must keep its own mode rather than the temporary file's, so I chmod the old target to 0604 and the source to 0640, copy, and expect 0604 with the new contents. A target that does not exist yet should take the source's mode. Since creation passes through the umask, I read the mask with a set-and-restore and expect 0640 & ~mask. Nothing may be left beside the files: a recursive listFolder of the directory must find exactly three files, the source, old.txt and new.txt.

The edge cases are the ones that could lose data. The first is the same file under two names. I make it with ::link and expect the copy to be refused, with the source still holding its 100000 's' bytes. Comparing names would not catch this, so the function probably has to compare device and inode. The second is a missing source. The copy must return false and leave old.txt with the contents it had after the first copy. The large 100000-byte source also keeps the test from passing on a copy that only moves a single buffer's worth of data.